The converter's Access start-up helpers, such as the error codes, AccessCommand, ExecCmd and the report filter, sit in a catch-all Globals namespace, while the rest of the converter code lives in converter. Callers and tests have to reach across namespaces. These helpers should belong to converter so ownership is clear and the catch-all can be retired.

Today this header opens namespace Globals for the Access helpers: the error constants such as kErrProcessEnded and kErrCannotStart, AccessCommand, ReportMatchesFilter, ShowUnexpectedError and the rest. Right after it, it opens converter for RunAccess, RunInputs and StartAccess, so StartAccess has to spell Globals::AccessCommand. Other parts of the project seem to be moving their Globals pieces into owning namespaces too, with foundation::LogProcError and catalog::GetCatalogAttribute elsewhere, so Globals looks like a grab bag being split up. The Access helpers clearly belong to the converter.

The simplest step is to rename the first namespace block to converter. I will keep the two separate blocks for now rather than merge them, which keeps the change small. Every qualified Globals:: use has to follow: the implementation file, including showInstallMessage and ShowUnexpectedError and the calls to ExecCmd, GetAccessObject and OpenWorkDatabase, and the tests for BuildAccessCommand, CheckAccessInstalled, ExecCmd and the report filter. Those tests should still compile and pass unchanged apart from the qualifier. I still need to search for other Globals:: references to these names, and check that no other header still declaring things in Globals now has a clash.